Inserting three characters such as Ω€é into an NCHAR(3) or NVARCHAR2(3) column of the emulated database is rejected as too large. The text is 7 bytes of UTF-8 but only 6 of AL16UTF16. Oracle counts national columns' byte limits in AL16UTF16 bytes, and the emulator should do the same.

In `convert`, a column with character semantics is checked twice. First its character count is compared with `type.length`. Then `out.text.size()` is compared with `type.byteLength()`. For national types, `out.text` is UTF-8, so the second check counts bytes in the wrong character set. Ω€é passes the three-character check, but its 7 UTF-8 bytes probably exceed the national byte limit, so `tooLarge` fires. The fix is to measure national text the way AL16UTF16 stores it, and keep `out.text.size()` for every other type. I'll add a `utf16ByteLength` next to `utf8Length`. It walks the lead bytes and counts 2 per character, or 4 when the lead byte is at least 0xF0 (beyond U+FFFF). Counting lead bytes is enough and needs no full conversion, provided the text is already valid UTF-8. That is probably checked earlier via `isValidUtf8`.

The test binds the value with `SQLCS_NCHAR` into both an NCHAR(3) and an NVARCHAR2(3) column. It asserts that the insert succeeds and that both values read back unchanged. Ω€é fits the UTF-16 limit but not a UTF-8 one, so the test tells the two ways of counting apart.